The test that simulates a scanned office letter uses Ghostscript to rasterize the pages to PPM at 300 ppi. It breaks wherever Ghostscript can only write PDF, which the Windows build is assumed to do. The scan fixture needs to produce the same 300 ppi color pages there too, and its header comments should say how the pages are drawn.

Right now dibujar writes the PostScript to a temporary file and runs Ghostscript with the ppmraw device at -r300, a fixed -g size and alpha bits. It then reads the PPM back and parses it by hand: the "P6" magic, width, height and maxval, skipping "#" comments. That depends on a raster output device. My working assumption is that the Windows Ghostscript only writes PDF, so the route has to change there. I'll have Ghostscript emit a PDF sized to the page in points, with fixed media and an empty NeverEmbed list so the fonts get embedded. Poppler then renders that PDF in color at 300 ppi. This also removes the hand-written PPM parser and its cctype include. When Ghostscript fails, I'll log its exit code and stderr so a failure isn't silent.

In the header, the comment on escanear_carta should say that Ghostscript writes a PDF for Poppler to draw. The file comment should point to carta_prueba.h as where the letter comes from, not say Ghostscript draws it. A test should pin down that the rendered page comes out at 2480×3508 (ancho_px is probably 2480; alto_px is 3508). It should also check that the text actually appears, which would catch missing fonts.